The unpack benchmark no longer builds. The setup run now carries its own context, and the unpack entry point and the progress-bar helpers take that context instead of reading a process-wide stub singleton. The benchmark still includes the stub context header and writes its progress window into the global stub. I want it to set up its window and quiet flag on a setup-run context the way the stub would, with no package of its own, and pass that context to the unpacking it times. The measured extraction should otherwise behave as it does now.

Right now the benchmark's MakeProgressWindow takes the stub context from pd::Stub(). It puts the frame into mainWnd, the two progress bars into fileProgress and activityBar, and sets quiet so boxes are traced rather than shown. TimeExtraction then calls pd::UnpackSetupPackage(package, folder, ""). The unpack side now has the signature UnpackSetupPackage(SetupContext& run, ...). It reads language text through run.LanguageText, drives the bars through StubProgress(run.window, ...) and StubProgressSteps(run.window, ...), and checks run.abortRequested. The stub header and the global are therefore no longer where the bars or the quiet flag live, and the bench has to follow.

The bench needs one context that both functions see. A function-local static SetupContext returned by reference, SetupRun(), keeps it a single object without adding a file-scope global with construction-order concerns. It also matches how the stub would hand the run a default context with no package of its own. I could build a context in main and thread it through both helpers. That would change more of the bench's call structure for no gain, because the bench runs one window for the whole process. MakeProgressWindow fills window.main, window.fileProgress and window.activityBar and sets quiet on the context. TimeExtraction passes SetupRun() through to the unpack call. The include switches to setup_context_win.h.

Some edge cases. The progress code tolerates null bars, so a context whose window was never made would still unpack, but the bench always builds the window first. The activity position now lives in the window struct instead of a file static. Resetting with mode 0 still zeroes it, so repeated timed runs on the same context behave as before. The SetupRun comment should sit above SetupRun and not split the existing progress-window comment from its function. I should also check that a default-constructed SetupContext answers LanguageText with the defaults when it has no package.

The test for this is that the bench builds and each extraction still ends with Complete status and a good checksum. The bars should visibly advance in the frame, which confirms that progress reaches the same window the bench created.